The span decision now also judges the kept reading loaded from the history file at start-up. That reading can hold any values. A wall time far from the current one can make the subtraction overflow, and an uptime at or above the uptime counter's modulus cannot be a real reading. Such a pair should be refused as having no usable uptime, not turned into a bogus span or byte count.

Right now `decide` computes `span = now.wallTime - before.wallTime` straight away and treats a negative result as the clock going back. It refuses uptimes only when they are negative. Until now the "before" sample always came from the running program. With the first reading of a sensor now stepping from the sample the history kept before the start, "before" can come from a file. An extreme wall time there overflows the signed subtraction, which is undefined and could even look non-negative. An uptime at or beyond `kUpTimeModulus` would feed the later `grew` arithmetic with a value no agent can report.

My plan is to compare the two wall times directly for ClockWentBack. Then I subtract with `__builtin_sub_overflow` and return NoUpTime if it overflows. The uptime check becomes a small predicate: non-negative and below the modulus. The existing half-modulus span limit stays as it is. I put the overflow guard before the interface and boot checks so no later step ever sees a garbage span.

Tests should cover these cases:
- A backwards wall time still gives ClockWentBack.
- INT64_MIN before and a large positive now gives NoUpTime.
- An uptime equal to the modulus gives NoUpTime.
- An uptime just below the modulus passes to the later checks.